The sweep tool's help names the option that picks the window's display modes "--figures". In this project a figure means a measured value, so that name misleads users. The option should be called --display-modes=LIST and listed under that name in --help, with no remaining mention of --figures.

The project uses "figure" as a term of art for a measured value: there is a figure table, a glossary of figures, and figures have medians and spreads. Today the help text of the sweep binary lists the option for choosing the window's display modes as "--figures". A user reading that would expect it to pick which measurements get reported, not how the window shows them. I am renaming the option to --display-modes=LIST, which says what it chooses. I am not keeping --figures as an alias, because leaving it in the help would keep the confusion. The option parser and any scripts or docs that pass the old name probably need updating too, and that still needs a look. The neighbouring headers are also moving to names that state what they hold, such as mann_whitney.h in place of rank_test.h.

The test runs TAMRIX_SWEEP with --help, using an environment that accepts every variable. It checks that the process exits 0 within kHelpDeadlineMs. It then pins two things. First, the help contains "\n  --display-modes=LIST " at the start of an option line, with two leading spaces and a trailing space, so a mention in prose elsewhere does not count. Second, the string "--figures" appears nowhere in the output.